Two problems come from peers that send too much or send it slowly. In the cddbp line dialogue, a server can send a command's reply line and then the list after it, each just inside the time-out. The whole answer then takes about twice the time-out instead of ending within it. Separately, the error and warning boxes show whatever text the peer sent. A mail server that answers with one 60 KB line puts all of it into a message box, and laying that out can hold the windows. The time-out should bound the reply line and its list together, counted from when the command is sent. The boxes should show only a bounded part of the peer's text, with visible marks where it was cut, while the log keeps the whole text.

Today `LineDialogue::Command` calls `SendCmd` and `ReadList` calls `Capture` separately. Each opens its own reply deadline, so `ReadTimeout` restarts between the reply line and the list. The connection already nests deadlines: a `ReplyDeadline` created inside an outer one keeps the outer deadline. I could add a combined send-and-capture call to the connection. It is simpler to let the dialogue hold one deadline from the moment it sends the command until the list is read. For that, `ReplyDeadline` has to move from protected to public on `TNetTCPConnection`, with its comment saying it also bounds the writes that send the command. I keep it in a `std::optional` member so its life can span two method calls.

The order of resets matters. `Command` resets the old deadline before it emplaces the new one. `emplace` would destroy the stale deadline before building the new one anyway, so the new deadline is never nested inside it. `ReadList` resets once `Capture` finishes, and also on failure before it closes the connection. `Quit` and `Close` reset too, so the quit exchange gets a fresh deadline of its own and no deadline outlives the dialogue's use of the connection. A command with no list afterwards keeps its deadline only until the next command or the close, which does no harm.

For the boxes I add one shared function that every error box passes the peer's text through: the options form, the queue form, the grab form and the submission path. It keeps the first `kBoxLines` lines and cuts each at `kBoxLineChars`. Each cut gets `kBoxCutMark`, the single-byte ellipsis. If there are more lines, a mark goes in and the output stops there. Each line break is kept exactly as the peer sent it, whether CR LF, LF alone or CR alone. A CR followed by LF is one break, and an LF after an LF starts a new, empty line. A text within the bounds comes back unchanged, and an empty text gives an empty result. With 20 lines of 200 characters, plus breaks and marks, the result stays under 4 KB.

A test should pin down that a 60 KB `550` refusal from a scripted SMTP peer produces a single box. That box's text should be at most 4096 bytes, should still begin with the visible "550 jjj" and should contain the cut mark. Another test should check that a cddbp peer that drips the reply line and then the list fails within one `ReadTimeout` of the command.